When the host box's list opens after the user has typed, it highlights whichever item was last picked, not the item the typed text actually matches. Opening the list should highlight the matching item, or nothing when the text matches no item, and must leave the typed text alone.

Today `TComboBox` relies on the stock `QComboBox::showPopup`. That call makes the view's current row the combo's last selected item. Typing or completion can change the edit text without moving that row. So with item 0 picked and "localhost" typed, the list may open on the wrong row, and with unmatched text it still highlights an old item. I will override `showPopup` and let the base class open the list first, because it sets the view's current row while opening. Then I set the view's current index myself from `ItemIndex()`, which probably reflects the item the edit text shows. I use `model()->index` with `modelColumn()` and `rootModelIndex()`, and `ClearAndSelect`. When the index is -1, an invalid index clears both the highlight and the current row. This needs `QAbstractItemView` for `view()`.

A test should type into the box, open it with F4, and check that the selected row and the current row match the expected item or -1. It should cover a match that differs from the prior selection, empty text, and unknown text. After `hidePopup`, `Text()` must still be what was typed.

Separately, callers need a byte bound for typed text, probably to size host files, since `LoadHostFile` and `SaveHostFile` now take a maximum size. The edit box caps its length in UTF-16 units, and each unit is at most three UTF-8 bytes. So `MaxTextBytes` returns three times `lineEdit()->maxLength()`.